Error handling around risky operations in the forms is inconsistent. Some handlers catch only DAO errors, so other failures get past them. Others show the raw what() text and lose the readable description that DAO or file errors carry. Errors should always reach the user as one readable message. The forms should share one protective wrapper instead of copying try/catch blocks.

In frmImpCod two spots handle errors in two different ways. Form_Load catches std::exception, dynamic_casts it to dao::DaoError to pick description(), and otherwise uses what(). The requery of RsControllo in Importa catches only dao::DaoError. Any other exception thrown there escapes the handler, even though Aggiorna and the closing message still follow. The other forms each do their own variation of this. I want one way to describe an exception, platform::Descrizione, which should prefer the rich description and fall back to what(). I also want a ui::Protetto wrapper that runs a callable, shows that description in a MsgBox on failure, and returns whether it succeeded.

In Form_Load I keep the explicit try/catch. The failure path has to schedule Unload through a queued invokeMethod, so I only swap the message for Descrizione. The requery goes inside Protetto and its result is ignored, so Aggiorna and the summary still run as before. Tests should check two things. A non-DAO exception during the requery now produces a message box instead of escaping. A DaoError still shows its description rather than what().